The media detail strip shows a cartridge's application name and version as raw text, so an inner tab, NUL or escape character goes straight to the screen. The attribute rows already show these characters escaped. The strip should show them the same way, so the two views agree.

Today `applicationText` takes `appName` and `appVersion` from the MAM data, trims blanks, and joins them with a space. It gives "-" when the name is empty. Both readers now hand the value bytes to `cartridgeAttributeText`. That function drops padding and end control characters but keeps inner ones, such as a NUL or a tab, and leaves it to views to escape them. So this strip must escape too. Otherwise it would print control characters that the rows render as "\x00" or "\t".

I apply `escapeControlCharacters` to each part after `trimBlanks`. Trimming first means the backslash text that the escaping produces is never taken for padding. The empty-name check still runs on the escaped string. Since leading and trailing control characters are already gone, probably only genuine blanks-only names give "-". A test should pin down three things: an app name with an inner tab shows "\t", the version is escaped the same way, and an empty name still yields "-".